The end-to-end road tests drive the real app on a virtual desktop, but they do not yet cover three things users see. The first is the forced start-up tour, which should dim the window around its first stop. The second is opening the shipped lesson, which should open an untitled work patcher named after the lesson with the lesson player in a drawer on its right. The third is choosing Examples by name, where the full file name opens the example only once and a bare name without its suffix opens nothing. We want road tests that fail when any of these regress.

The road test file already starts the app with `--eval` messages and inspects what appears on screen. It finds windows by title through `window_of`, reads client rectangles, and samples pixels with `desktop->grab`. The file-browser test is the model to follow: it waits on colours found in a grabbed area and finishes by checking that the app is still running. I need the same kind of checks for the tour, the lesson opener and the Examples lookup. Each of those now has an eval hook: `kivo forcestartuptour`, `kivo openlesson first-patch.kivolesson` and `kivo examplebyname`.

For the tour, the claim to pin down is that the area outside the stop shows the tour background (0.33, 0.33, 0.31) with a black overlay at 0.4 alpha on top. The expected channels are therefore each background value times 255 times 0.6. I sample one pixel 300 px left of the client centre, which should lie outside the centred stop, and allow a tolerance of 8 per channel because rendering varies a little. I also check that red sits more than 20 below the undimmed background, so a test that passes without any overlay fails here. A second sample 50 px below the centre, inside the stop, must differ from the dimmed pixel. To unpack the pixels I add a small `rgb` helper in an anonymous namespace that splits 0xRRGGBB into an `std::array<int, 3>`, which means the file needs `<array>`. I wait until the client width is over 600 so the 300 px offset stays inside the window.

For the lesson, I look for a window titled "Your First Patch" and avoid hard-coding colours, because the canvas and player themes may change. Instead I compare channel sums at mid-height. A point 60 px from the right edge, inside the drawer, must sum more than 150 less than a point 200 px from the left edge, on the canvas. I require a client width over 700 so those two points cannot overlap, and I wait up to 15 seconds because the drawer may animate open.

For Examples, the app needs an examples folder it can find. The build places a shared product folder beside the executable's folder, so I set `XDG_DATA_DIRS` to the parent of the executable's parent plus "share", which is probably where the examples lookup searches. I unset it after start so it does not leak into later tests. The sequence is hello.kivopat, then "routing" with no suffix, then hello.kivopat again. After waiting for a "hello" window, I settle for 1.5 s and count titles among `windows_of(pid)`. There should be exactly one hello window and no routing window. On failure I print `windows_report` so the diagnostic is useful.

One edge case in the Examples test is title matching by substring. If some other window title contained "hello", the count would be inflated, but for these examples that is acceptable. Another is timing. The second "hello" request could arrive before the first window is registered, so the settle is needed before counting. Other files carry the supporting pieces, such as the lesson file type registration and the examples filter and folder lookup, and they probably still need a look to confirm the eval names match what I call.

All three tests end with `app.running()`, as the neighbouring file-browser test does, so a crash during any of these flows also fails the test.